The export-format menu state, meaning its item captions with the on/off marks, and the format code picked from that menu currently sit in the process-wide globals. Any code can read or rewrite them, the settings loader reaches into main-window menu state, and tests have to edit globals to check captions. The main window should own its export menu. The chosen format should travel with the request that opens the export-location dialog.

Today data::Globals carries exportMenu, an array of kExportMenuCount ExportMenuItem entries, and exportFormatCode. The settings loader's markExportMenu walks kMenuSwitches and swaps "{img:12}" for "{img:13}" in each item whose switch is on. Hoofdform reads captions back through a file-local exportCaption helper. openExportFormat stores the code in the global before opening Window::ExportLocation, and showLocation writes the same global again. So a UI concern lives in the data layer and passes through hidden state. I want Hoofdform to hold the menu and expose it through exportMenu(). The marking moves there too and runs right after openDatabaseAndLoadSettings at startup step 15. The code rides on OpenRequest::exportFormat as a QChar, and the location dialog gets the menu pointer so storeExportSettings can mark the changed item.

In the globals header this means dropping the struct, the count, both fields, designedExportMenu, and the caption part of the resetGlobals comment. resetGlobals itself probably still rebuilds the menu, so I need to check it. A null exportFormat means no dialog opens, which matches the old empty-string check. Tests should confirm three things: setSwitched('M', true) followed by refreshExportCaptions yields "{img:13}&Metastock" while other items keep "{img:12}", the opener sees the code on the request, and showLocation marks the caption at the index it returns and returns -1 on cancel.